When a sync tool leaves a conflict copy of the prize file, bringing its prizes into today's records still leaves the copy lying beside the file. There it goes on being offered, and it never joins the history. A brought-in copy should be kept in the folder of versions as a conflict copy, at the copy's own time. The move should happen in turn with saves and other keeping, and a failure should be reported to the user.

Today the keeper can only keep a version. keepVersion queues work through inTurn, sets m_working and runs a lambda on the save thread that calls session.versions().keep with the table's text. The reply, back on this thread, calls done only if the QPointer context still lives, and endWork always follows. Moving a conflict copy into the shelf (VersionShelf::move, with kind, source path and time) needs the same turn-taking and the same guard on context. The moving should not touch the file beside the versions while a save runs. Copying that whole block would give two paths that could drift apart. Instead I pull the shared part into a private workOnVersions. It takes a function from the session's VersionShelf to a Kept, plus context and done. Then keepVersion and a new moveVersion are each a one-line lambda over it. Building PrizeFileText inside the work keeps that on the save thread, as before.

The caller in the history side marks the copy as told and as moving. It shows copyNotMovedNote when the Kept holds a SystemError, so errors must come back through done unchanged. The header needs both declarations. Tests should pin down that a moved copy appears under the ConflictCopy kind at the given time. They should also check that a move queued behind a save waits its turn, and that done is skipped when the context has gone while endWork still runs.